Loading a hostile M3U list can hold the player for a long time: a huge file of comment lines, or lists that nest into millions of entries, is read to the end, and a stop request waits for it. The reader also keeps any line whole, however long, and repeats "Could not load playlist: ..." for every list inside a load that fails. A stop should end the reading at once, keeping what was read. Each load should be bounded and report any problem once.

Today M3uReader reads a list to its last line with nothing between lines that could end it early, so Playlist::read blocks its caller until the whole tree is walked. The player test's comment describes a list of 60 MiB of comment lines followed by lists that would multiply to ten million entries: read to the end, it would end with "Playlist too large" after a good part of a second, and stopPlayback cannot interrupt it. Lines are kept whole, so one endless line grows without bound. Lists being read are tracked by path string in openLists_, which can miss the same file reached under another name. Each failure calls the static reportUnreadable, so a list naming itself twice shows two messages.

I give the constructor an optional StopCheck that is asked between lines; when it returns true the load ends quietly with what it has. Playlist::addFileOrList and read pass it through with an empty default, so other callers stay unchanged. One reader becomes one load: it holds a LoadBudget and reports once when that budget is spent, and reportUnreadable becomes a member that speaks only for the first failed list. I track open lists by ListFile::Identity rather than by name, read only regular files as lists, and treat a line longer than ListLines::maxLineLength or holding a NUL as naming nothing. Reading through an opened ListFile in readOpened keeps the open-and-identify step apart from line handling.

Tests need to pin the single message for a self-naming list (only the self.m3u text now), and that stopPlayback returns within the 10s the test allows while the hostile list is being read, with no device opens and no messages shown.